The main window has a widget property grid, VPropWGD, but nothing ever fills it. Selecting widgets, or opening the widget page with no selection, leaves that grid empty. Only the page grid VProp gets populated. The widget grid should show the rows shared by the selected widgets, or the widget page's own rows when nothing is selected, and it should follow the current language base. That way widget properties can be inspected and edited in the same way page properties already can.

Right now Propiedades_Principal serves only the page grid. Its constructor builds a Contexto_Propiedades_PAN in relleno_ against the window's grid control and wires up the events, and Gestiona_Propiedades_PAN refreshes base_idioma and delegates to pic::Gestiona_Propiedades_PAN. Servicios_Propiedades_Entidad has no widget counterpart, and the provisional widget editing service only records the chosen tool, so no caller has anything to reach. My plan is to mirror the page path. Propiedades_Principal also inherits Servicios_Propiedades_WGT and holds a relleno_wgt_ context. I build that context only when ventana_.Control_VPropWGD() returns a grid, feeding it from the application's widgets, the new lista_propiedades_wgt and propiedades_wgt state, the palette colours and Base_Idioma, and passing this in for both service roles. Gestiona_Propiedades_WGT returns early when the context is missing, updates base_idioma, and calls pic::Gestiona_Propiedades_WGT.

A separate owner for the widget grid would duplicate the palette and legend plumbing this class already has, so I keep it here. The virtual in Servicios_Propiedades_Entidad gets an empty default, Aplicacion gains the two state members, and Edicion_Widgets_Provisional forwards to an optional properties service. The header comment needs updating to name VPropWGD. A test should cover three things: no crash when the window has no widget grid, shared rows with a selection and page rows without one, and base_idioma tracking a language change between calls.